The gmhost tool opens every file as a GeoPackage, so an Access warehouse (.mdb) cannot be inspected or edited with it. Its verbs should choose the right data server from the file's extension. An Access file must be read without changing a byte. A file that isn't a warehouse must fail with a clear error.

In this file, Edit opens its database with OpenGeoPackage(file, false), and it includes GeoPackageConnection.h. The read and info verbs do the same thing with the read-only flag set. The info verb also prints the data server name from GeoPackageDatabaseClass(). So every verb is hard-wired to the GeoPackage registry entry. Rather than adding an Access branch to each verb, I am routing them all through one extension-aware entry point, OpenDataFile, declared in DataFileConnection.h. It keeps the same writable/read-only flag. Each caller then changes only the function it calls, and the next format touches one place.

In Edit, the rest stays as it is: BeginTrans and opening "parcels" run against whatever database comes back. Info should report DataServerForFile(file).databaseClass so the printed server matches the file. A test should copy the Access sample and check that info names QZGDO.Access and that the read verb's CSV output is exact. It should confirm that sha256 is unchanged, and that a text file named .mdb exits with code 1 and "is not opened as an Access warehouse".